After a failed exchange the link can make things worse. On the network side, when a kept connection is closed by the device before any reply byte, the frame is sent again. The device may already have carried it out (say it restarted or a watchdog fired), so a file block gets written twice or a song is skipped. On a serial line, the quiet gap awaited after a timed-out request is short and fixed, so a slow late reply can still be taken for the next one. A line that never goes quiet is sent to anyway. Both cases should fail cleanly instead of duplicating or mixing up commands.

Today the network path sets `Tekrar` when a kept connection closes before any reply byte. It then resends on the belief that the device cannot have read the frame. That belief is wrong: a device that read the frame and then restarted looks exactly the same. I will rename the flag to `Kapandi` so it records only what is known, that the connection closed before a reply byte. The retry then happens only when the frame never left, or when the command merely asks something according to `Komut_Tablosu::Salt_Sorgu`. Any other command reports the failure. The command byte is taken from the frame itself.

The shortcut that writes to a "fresh" kept connection without first looking rested on the same belief, that a frame meeting a closing connection can safely go again. Once that resend is gone, the shortcut only risks sending a frame on a connection nobody reads. So `Gonderime_Hazirla`, `Temiz_Bitti`, `Taze_Baglanti_MSec` and the timestamp all go. Every attempt clears first, which drops stale bytes and notices a close.

On serial, `FHat_Kirli` plus a fixed `Hat_Sessizligi` of 50 ms is too weak. A device that trickles its late reply with longer pauses slips through, and after `Hat_Susma_Siniri` the request goes out regardless. I will replace the flag with `FHat_Sessizligi`, which holds the reply time-out of the request that failed. That period is the natural scale for how long the old reply may still take. It is set whenever a wait ends without a reply that fits its request, not only on a time-out. For that, `Sonuclandir` needs the request's command, probably to compare against the reply command. `Hatti_Sustur` will return false, with the code set, if the line never goes quiet or a stop comes, and then the request is not sent. The public `Hat_Sessizligi_MSec` knob and both constants go away.

Tests should run through the command library against a device that keeps state, with the fake clock driving time-outs. They should pin four things: the tail of a timed-out reply is dropped and the next request gets its own reply; a line that keeps talking makes the next request fail without reaching the device; a stop during the wait does the same; and on the network side a state-changing command is not resent after a silent close, while a query is.